The dialog tests still refer to the old class and header names, such as clsServer, modSettings, clsLanguage and frmBanUser. The project is renaming these to descriptive names, so this test file must follow or it will no longer build. Test behaviour should stay exactly as it is; only the names it uses should change.

This test file includes server/clsServer.hpp, config/modSettings.hpp and i18n/clsLanguage.hpp. Its DialogServer fixture holds a clsServer constructed from a RecordingFrontEnd, and the header comment shows OnModal<frmBanUser>. Across the project, the headers are being renamed to server/ChatServer.hpp, config/Settings.hpp and i18n/LanguageFile.hpp, and clsServer becomes ChatServer with the same AdminFrontEnd& constructor. Once those files are renamed, the old includes here point at headers that no longer exist, so the file has to switch over. I am keeping the change purely mechanical. Adding compatibility aliases or forwarding headers would keep the old names alive and defeat the purpose of the rename.

The fixture's layout, including the member order of driver, frontEnd, server and admin, stays the same, so construction order does not move. The usage comment names a ban-user dialog type. I am updating it to BanUserDialog to match the new naming, though I still need to confirm that is the dialog's real new name. Other members of the renamed classes change too: language data() becomes Text(). The rest of this file may call such members and still needs a check. No new test is needed. The existing dialog tests compiling and passing unchanged is the check that the rename kept behaviour intact.